When a record file has a quoted field that goes on after its closing quote, such as "状態5"x or a load typed as "12.5"3, the reader keeps only the text up to the quote and silently drops the rest. A state name or a load then changes with no warning. Such a line should be refused with a message that names the cause, the file and the line, and the file should change nothing. What a spreadsheet normally writes must still read correctly: blanks around fields, commas inside quotes, doubled quotes inside quotes, and a trailing comma that leaves an empty last field.

Today `splitRecordLine` hands the line to a `RecordReader` and collects `readString()` until `eof()`. It then patches two cases by hand. A line ending in a comma gets an extra empty field, and an empty result becomes one empty field. When a quoted field is followed by more text before the comma, that text is lost: "12.5"3 is read as 12.5. The function also takes a `name` only so the reader can report errors. `CsvLines::fields` already catches `RuntimeError` and passes it to `fail`, which probably adds the path and line number, so that parameter adds nothing.

I'll write the splitter directly and not bend `RecordReader` to fit. That reader is probably an item reader shared with other code, and tightening its quote handling could change how other formats read. A small scanner that owns the whole line is easier to reason about. For each field it skips leading blanks (space and tab). If the field opens with a quote, it reads up to the next quote that is not doubled, and turns each doubled quote into one. Reaching the end of the line inside the quotes throws `BadData` for the missing closing quote. After the closing quote it scans to the next comma, trims the blanks, and throws `BadData` if anything is left. The message names the quoted text and what follows it. An unquoted field runs to the comma, with trailing blanks dropped. A comma at the end of the line leads into one more empty field, and an empty line gives one empty field. This matches the old patches without special-casing them.

Some cases need care. A blank inside the tail after the quote, as in "状態5" x, must still be refused, not trimmed away. Blanks alone after the quote are fine. "12.5""3" is a single field 12.5"3, and the numeric check after the split should reject it as not a number. A quote in the middle of an unquoted field is kept as it is.

Dropping the `name` parameter means updating the declaration and its comment, the `fileRecords` test helper, and the test calls in the load and moment file tests. The tests should pin down each refusal message and that the file is left unchanged. They should also pin down what must keep reading: a quoted load, blanks around a quoted field, "a,b", and a doubled quote.